The mistake gauge is invisible to screen readers. It paints its figures, but assistive technology gets no name, no value and no range, and it hears nothing when the count moves. Blind players cannot tell how many mistakes they have made or how many are allowed. The gauge should read as a read-only progress indicator that announces each change.

Today Gauge is a plain QWidget that paints itself. setPosition and setMaximum only store the numbers and call update(), so the generic accessible interface has nothing useful to say. I am giving it its own accessible interface, registered by calling installAccessibleControls() in the constructor, as the board cells and shadow label do. That interface exposes the ProgressBar role and the value interface, and it builds its name from spokenName(). The name is "position / maximum", with accessibleName() in front followed by a colon when one is set. Setting an accessible name on the widget would not work, because the figures change all the time.

Both setters now call a shared changed(). It repaints and then sends a value-change event and a NameChanged event, because the spoken name contains the figures. setPosition still returns early when the value does not change. setMaximum notifies on every call, which is harmless. A test should check that the role, the value, the maximum of at least 1, the spoken name and the events all follow each mistake.